The interface map won't accept more than one entry of the same type with an empty external name. The unique BY_EXT key on TYPE and EXTERNAL_NAME rejects them. A type should be able to carry any number of entries computed only by their formula, while filled-in external names stay unique per type.

Today TableDef<InterfaceMapRecord>::keys() declares BY_EXT as a plain unique key over TYPE and EXTERNAL_NAME. Every record counts toward it, so two formula-only entries of the same type, both with a blank EXTERNAL_NAME, collide. Dropping the Unique flag would let real duplicate external names through, and that is not wanted. What I need is a partial uniqueness: the key binds only records whose last component is filled in. KeyDef gains a blankNotUnique flag and an exemptWhenBlank() accessor that names that last column. A small local helper, blankNotUnique, sets the flag on a key built by key(), so the declaration reads naturally. The AUTO key on TYPE and INTERNAL_NAME stays fully unique.

The layout side has to follow. IndexLayout carries a where condition, such as "EXTERNAL_NAME" <> '', so that createIndexSql can emit a partial unique index. Existing files whose index was built without that condition will probably need attention in the gap comparison, and that still needs a look. Any in-memory uniqueness check should also skip blank values. A test should insert two same-type records with blank external names and see both accepted. It should then see a duplicate non-blank name for one type rejected, and the same name under another type accepted.